The command line can't express a recurring extra payment, such as a yearly bonus put toward the loan. It also can't start from a scenario saved in the calculator, so users have to retype every value. Both should be available to the loan commands and listed in their help.

In commandOptions, one command's option table lists the extra-payment options "extra" and "one-off", plus the date and format options. Nothing describes a recurring extra, so the help can't show one. The reader for the value lives in the option-reading code, which parses AMOUNT:EVERY:FROM and refuses a FROM beyond the payment count. I describe the option here as valued "recurring" with the placeholder A:EVERY:FROM. The help line carries a worked example, 1200:12:12, because the three numbers aren't obvious in that order.

The scenario file applies to every command, so I append "scenario" once at the end rather than adding it to each branch. I guard it with !entries.isEmpty() so an unknown command still gets an empty table instead of a lone scenario option. The dispatcher now applies scenario defaults before each command. The help text should say that values given on the command line win over the saved ones. Tests should check that "recurring" appears only where "one-off" does, and that "scenario" appears for every known command but not for an unknown one.